Decoding an audio file whose header claims a very low sample rate (a few hertz, say) makes the decoder try to reserve an enormous output buffer and turn a tiny file into gigabytes of samples. Files below a sensible floor should be refused with a decode error that names the offending rate in hertz, before anything is decoded. Normal upsampling, such as 8 kHz telephone recordings going to the decoded rate, must still keep every sample and the correct length. Memory use while decoding should stay bounded no matter what the source rate is.

Today DecodeAudioFile rejects only a sample rate below 1, then computes ratio as kDecodedSampleRate over the source rate. It sizes the converted buffer as chunkFrames times that ratio plus 4096, so that one soxr_process call can hold every output of a chunk. For a mono file chunkFrames is kChunkValues, 65536. A header claiming 1 Hz therefore asks for about eleven thousand times that many doubles before a single byte is read. Nothing real is recorded at such rates, so a header like that is either broken or hostile.

I want two fixes. The first is a floor, kLowestSampleRate at 1000 Hz, checked right after the existing channel and rate test. It throws CDecodeError with a message that spells out the rate and the floor, both in Hz. The second is to stop tying the output buffer to the ratio at all. converted becomes a fixed kConvertedValues (1 << 16) and ratio goes away. The floor alone would cap the buffer, but a fixed buffer makes the bound independent of the rate and keeps the allocation the same for every file.

With a fixed buffer, one chunk can produce more output than fits. The inner loop already advances in by used and offers the remainder again, so soxr should hand back the rest on later passes. I need to confirm that the loop really keeps going while input is left. The risk is a pass where soxr takes no input and gives no output, which would spin forever. I guard that case: when not flushing and both used and made are zero, throw "the resampler took no input". While flushing, a zero result is the normal end, so the guard must not fire there.

Tests should pin down both behaviours. Ten seconds of a 300 Hz tone at 8 kHz gives one chunk of 65536 frames, whose output is well above 65536 values. That forces several output passes per read. The test checks that the length stays within a couple of samples of ten seconds at 11025 Hz and that the tone is still accurate in the interior. A 100 Hz WAV must throw CDecodeError whose text contains "100 Hz".